The save fault-matrix test for 255-character paths mixes two cases: a single very long file name, and a short name inside a 247-character folder. Whether it runs at all depends on creating the long-file-name case, so on a machine whose file system refuses file names that long, the test skips and the long-folder case goes untested. The long-folder case is the one that matters: the temporary file written beside the target must still fit within 255 characters and stay in the same folder. The test should check exactly that case, and skip only when that path cannot be created.

Today the test builds two paths of 255 characters. One is a single file-name component filled with 'n' directly under the temporary directory. The other is a chain of 10-character 'f' folders plus a 'g' folder, padded to 247 characters, holding "abc.kxl". The skip check creates the folders and then tries to open only the long-name file. If that fails, the whole test skips, even though the long-folder path never had its own check. The long name is a single component of a couple of hundred characters, so it probably depends on per-name limits in the file system more than on the overall path length. That makes it a poor gate for the case I care about, which is a full-length path made of ordinary short names.

I am dropping the long-file-name case and keeping a single path: the long folder plus "abc.kxl". The skip condition now opens that exact path, so the test skips only when this case cannot run. I keep the guard that the temporary directory leaves room (its size plus 20 stays under 255) and the assertion that the path is exactly 255 characters. Opening the path leaves an empty file there, which the write then replaces. The skip message still reports how long the temporary folder prefix is. With one path, the loop and SCOPED_TRACE become unnecessary.

The assertions stay as they are. WriteLevelSetFile succeeds through a FailingFileLayer that fails nothing but records what it creates. Exactly one temporary file is created. Its path is at most 255 characters and sits in the same directory as the target. The bytes read back equal EncodeLevelSet of an empty LevelSet. Those checks together pin down that the temporary name built beside a full-length path is kept short enough.